The plan recurrence takes the two raw plan columns and a row index, and its caller has to keep 2 <= j below both column sizes with nothing checking it. Misuse should be reported as an error rather than quietly corrupting the plan or reading past it.

Today riga_piano takes the plan as a std::array of two std::vector<variante> plus an index j. It computes row j from rows j - 1 and j - 2 and makes every row a double. Its only guard is the comment "Requires 2 <= j < the size of both columns". The two columns can drift to different sizes, and a bad j is not caught. I want the plan to be its own type, piano, that tracks how many rows are assigned. riga_piano then fills the next row, p.righe(), so callers no longer pass an index. The checks live in piano::metti_doppio, which throws std::logic_error when rows 0 and 1 are not yet assigned or no row is left. I prefer this to bounds checks inside riga_piano, because every writer of the table goes through the same checks.

This reaches other code. memorizza_percorso now clears the plan with m.planimetria.svuota() instead of clearing each column. The inspector's plan drawing still indexes two columns, but it now reads a piano_letto decoded from the packed line file rather than the model. disegna_svg takes a nullable pointer to it in place of the con_piano flag. Other callers of riga_piano probably need a look too. Tests should pin down four things: a straight step repeats the previous step, positive k turns to the right, a call before two rows exist throws, and a call on a full table throws.